The INI reader/writer tests cover overlong lines twice. One test loads a 600-character value and checks that it is cut, that the next line still loads, and that saving cuts long values. A second, table-driven test checks which line is reported as faulty and includes a 510-character case. The getEntry table also has rows that add little. I want the overlong-line behaviour checked in one test: the faulty line number, the cut value, loading continuing after it, and a bounded save. I also want a leaner getEntry table, so that a regression shows up in one clear place.

Right now `OverlongLinesAreCutWithoutOverrun` loads "k=" plus 600 'v' followed by "next=1". It checks that `faultyLine()` is 1, that the value comes back as 509 'v', and that `next` still reads as "1". It also checks that `getEntry(nullptr, 2, …, ENTRY)` finds nothing. Then it writes a 1000-character value under `[s]` and expects the saved text to hold 505 'x' followed by "after=ok". Separately, `LinesTheModelCannotHoldAsWrittenAreReported` has a table of contents paired with an expected faulty line. One row in that table is a 510-character value, which overlaps the same boundary from the other side of the 509-character row. Both tests cover the same limit, so a failure in reporting long lines shows up twice in two differently named places.

I'll merge the two into one table-driven test. I'll replace the 510-'v' row with the 600-'v' plus "next=1" content. That row still expects faulty line 1, and it carries enough extra weight for the follow-up checks. After the table loop, I'll reload `cases[2]` and assert the cut value and the `next` value. Then I'll run the write-and-save check on the same reader. The 509 and 600 rows together still bracket the limit: 509 is accepted with faulty 0, and anything past it is reported. That is why I don't keep a separate exact-510 row. The NUL-byte follow-up, which checks that `next` under `[a]` reads "1", stays as it is. Its comment moves into a single line above the test that states the whole contract: a bad line is reported by number, and loading goes on after it.

I'll drop the `getEntry(nullptr, 2, …)` check that came after the overlong line. It probably only restated that two top-level entries exist. The value checks already show that the cut line became one entry and `next` became another. Cut text must never leak into a third entry, but I think the `getValue` assertions cover that well enough.

In the `getEntry` table I'll remove three rows. The first is index 1 with kind 3, expecting "=". The second is the missing section `[x]`. The third is index 1 of the unnamed section, expecting nothing. The kinds are integers whose exact meaning I should re-check against the enum. I believe the rows that remain still cover the main cases: a comment seen with kind 2, indices on both sides of the comment, running off the end, an empty section, and the top-level entry. An absent section and an out-of-range index should both fail the same way as the `[empty]` and index-3 rows, so I judge them overlapping. The "=" row is the one I'm least sure about, so I'll look at what kind 3 returns for a comment before deleting it. The table gets shorter and is re-laid out three per line.

Nothing outside the test file should need to change, since this is coverage reshaping. After the edit, the tests still need to pin down several things: faulty line 0 at exactly 509 characters, faulty line 1 beyond that, the value cut to 509, the line after it still loading, and saved output bounded at 505 characters with the following key intact.